The Wine registry code (the hive file parser and formatter, the registry store, and the check for a running wineserver) does not follow the project's formatting style. Several lines run past the column limit: the hex-digit parsing loops, the time stamp `snprintf`, the TMPDIR check and the allowed-character string. Other statements are wrapped where they would fit on one line. This makes the code harder to read and turns later edits into noisy reformatting. The files should be brought in line with the project's usual style, with no change at all in behaviour or output.

The parser currently reads dword values, `hex(` type prefixes and hex byte lists with one-line `while` loops. Each loop packs the condition and the shift-or accumulation into a single line that is too long. `FormatWineHiveKey` has the same problem in its seconds computation and its `snprintf` argument list. In the other direction, `Fail` splits its message concatenation across two lines even though it fits on one. The same inconsistency shows up in the store, for example in the constructor's initializer list, the `hives_.push_back` brace lists, the `NewBlock` signature and the `changed` loop in `Save`. It also shows up in the wineserver lock check. No single rule explains the current layout. It looks like hand wrapping that has drifted over time.

I will apply the project's formatter to all three files at once and take its output as it is, rather than rewrapping the offending lines by hand. Hand edits would fix today's long lines but leave the next edit to bring the drift back. Some of the formatter's choices are a little odd. The `user.reg` hive initializer ends up with one element per line, down to each empty `{}`. The `EWineRunning` message gets a break around `prefix.string()`. I will accept these anyway, because consistency with the tool is worth more than a nicer look in one spot.

The main risk is changing meaning while moving tokens. The `while` loops have no braces, so the accumulation statement must stay the loop's only body once it moves to its own line. The dword assembly in `FormatWineHiveValue` depends on operator precedence: shifts bind tighter than `|`, and only `data[3]` is cast before `<< 24`. Putting a line break before the expression changes nothing there, and I will keep the token order exactly as it is. In `EWineRunning`, adjacent string literals and the `+` concatenations must produce the same message text. The character set passed to `find_first_not_of` must also stay one literal. The `server-%llx-%llx` and `] %u\n#time=%x%08x\n` format strings and their argument order stay untouched.

Nothing else needs to change. No signatures, names or types move, so callers and headers should be unaffected. It is probably still worth running the formatter over the matching headers, in case they have the same drift.

No new test is needed, but the existing ones should pin down that nothing moved in behaviour. Parsing and re-rendering a sample hive should produce the same text as before, dword and `hex(n):` values included. Saving an unchanged tree should still return success without rewriting anything. A prefix with a running wineserver should still be refused with the same message. If the project runs a format check, these files should now pass it cleanly.